Today KPXGetImageTransparentImage returns 0 for any image that has a rotate angle, even when that image has a cached mask or an explicit transparency image. Callers that compose a turned image therefore get no transparency at all. The function should instead return the combined transparency of the rotated copy. Its masks should be rotated with it, with the uncovered corners transparent. When the image has no masks, the result should be the outline of its rotated copy. Unrotated images should behave exactly as now.

Right now the function reads maskImage and explicitTransparency under a read lock and bails out with 0 whenever rotateAngle is nonzero. The comment gives the reason: the rotation was not available. With rotation support in place, I can record the angle under the lock along with the two handles, then work outside the lock. For angle 0 I keep the existing KPXCreateMaskCombine(mask, explicitImage, 0) call unchanged.

For a turned image I first call KPXGetImageRotateImage(image) so the rotated copy exists, since it may be missing. Each nonzero mask handle goes through kpx::rotatedMaskOf with the image's angle. A 0 handle stays 0. The third argument of the combine is KPXGetImageRotateImageMask(image, angle). That gives the outline when neither mask is present.

One alternative the code suggests is asking the cached mask for its own rotated copy. I don't do that, because a cached mask carries the image's angle too, so I rotate it as a mask instead. Rotating as a mask is also what makes the uncovered corners come out transparent. The header comment for KPXGetImageTransparentImage needs to describe this.

A test should pin down several cases:
- angle 0 gives the same result as before;
- a rotated image with a cached mask returns a mask of the rotated size with transparent corners;
- a rotated image with no masks returns the rotated outline rather than 0;
- an image that cannot be locked still returns 0.